The duration text test checks the roll-over into minutes only from the far side. It never pins that a wait of exactly 59 seconds stays "59 s" rather than rounding up to "1 min 0 s". A regression in the seconds-to-minutes boundary could slip through unnoticed.

The table in the Plan test for transfer::durationText covers the boundaries 0, 1 s and just over 1 s. It covers just over 59 s, which gives "1 min 0 s", and both sides of 3599 s. The minute boundary is checked only above: 59000001 microseconds. Nothing pins exactly 59000000 microseconds. Because the function rounds up, an off-by-one in the comparison, such as treating anything at or above 59 s as a minute, would still pass the current cases.

I add a 59000000 → "59 s" entry next to 59000001, mirroring how the hour boundary is already tested with both 3599000000 and 3599000001. This makes the exact threshold explicit: a whole 59 s stays in seconds, and one microsecond more rolls into minutes. Probably no change to durationText itself is needed. If it fails, the comparison there needs a look.